When the reaches form holds a field that is flagged red because its value is invalid, pressing Accept does not clearly refuse it. The value can be dropped silently, or it can be written, and the form closes. Accept should instead tell the user about the problem with a message and keep the form open. Nothing should be saved until the invalid value is fixed or removed, so bad data never ends up in the stored reach section.

Today the tests enter a value that turns a box red, call accept(form), and then check the stored SecReach bytes. In the identifiers case they check that the bytes are unchanged. In the deleting case they go straight on to the expected written section. Neither case checks that the user was told anything or that the form stayed open, so a silent refusal and a silent write both pass. I want Accept to refuse while any box is red: it shows one message, the form stays visible, and nothing is written. Refusing is better than quietly skipping the bad field, because the user can see and fix it.

In the tests, I script the message with an OK answer before accept(form), then check that the script has no pending answers and that form->isVisible() is still true. In identifiers the stored bytes must still equal the original. Since the form now stays open, the test must close it with cancel(form). In deleting, after the refused Accept I clear box 6 and accept again, so the expected section is written with no red value in it. The dialog code that does the refusing still needs a look.